The chart's Y-axis label "采样值" is hard-wired as Chinese text and never passes through Qt's translation system. Like the other user-facing strings in the app, it should be translatable, so that a non-Chinese build or locale shows a localized label.

In CurveView::BuildChart the Y-axis label goes through QString::fromUtf8("采样值"), so a loaded translator never gets to replace it. The same pattern is being replaced across the UI: dialog buttons, menu entries, progress text and messages all move to QCoreApplication::translate under one "Histavue" context. Keeping this label on fromUtf8 would leave the chart half-localized. I use QCoreApplication::translate with that shared context and not QObject::tr, because CurveView may not be a QObject. A shared context also lets identical source strings like "确定" get one translation.

The source text stays the Chinese literal, so with no translator installed the label reads exactly as before. This depends on translate decoding its source as UTF-8, which current Qt does. The file needs a QCoreApplication include. The X-axis label stays an empty QString, so nothing changes there. Extraction needs a check: lupdate should pick up this call under "Histavue". A test should confirm the Y-axis label still equals "采样值" when no translator is loaded, and probably that a test translator for the context replaces it.